Today an emptied page set that is not the current one goes straight back to the system, and the next one is reserved and committed afresh. A heap whose use swings by many blocks pays several system calls each time. A bounded number of emptied page sets should be kept for reuse. Meanwhile they should still count as given back to callers.

In this file NH_ReleaseRegion gives the memory back to the OS and clears the range in dynamicMemoryMap. NH_IsBlockInDynamicMemory answers from that single map. The heap side now wants to park emptied page sets instead of releasing them. A kept page set has to drop out of the dynamic-memory map, because callers and the checker should treat its blocks as given back. But the region is still reserved, and something must be able to say so, for the checker and for tests after Clear. So I am adding a second map, keptRegionMap, next to dynamicMemoryMap. NH_MarkRegionKept will move a range between the two maps under the global lock, and NH_IsRegionReserved will answer true if either map holds an address.

Reusing dynamicMemoryMap with some extra state bit would mean changing its type. The second map is simpler. NH_ReleaseRegion must clear the kept map too, or a kept page set released by Clear would still read as reserved. Tests should check that kept page sets are out of the dynamic map but still reserved, and that after Clear they are not reserved.